The pass plan does too much. Besides scissoring World A's reflection chain and leaving out chains that never reflect, it leaves out the depth of field's copies by pointing later entries at the copy's input, and it draws the lens pass and the grading as one program built for the occasion. Each of these leans on a guess about what a pass reads. A saved edit to a pass that only moves or touches up the picture should show in the very next frame, and the frame drawn as planned must stay byte-identical to the frame drawn in full. Drop these two shortcuts and keep only the plan for the reflection chains.

Today the executor serves three kinds of entry. The first is the ordinary one. The second is an entry that takes an earlier one in: `planned.takesIn >= 0` makes it draw with `state.TakingInProgram` into `DrawnTarget(pass, planned)`. The third is an entry that reads a swapped texture: where an input equals `planned.swapFrom`, `SendUniforms` binds `planned.swapTo` in its place. `InterfaceOf` keeps an extra interface slot at index `ProgramCount` for the merged program. `BeginSceneFrame` restores carried uniforms into that slot when `value.slot == ProgramCount`. `EdgeClampedUnit` also accepts the clamp of the taken-in pass, so the lens's input can still sit on the edge sampler.

These paths exist because of two planning steps. `PlanDepthOfFieldOut` leaves the depth-of-field run out and redirects its readers. `PlanLensIntoGrading` probes whether the grading reads only the lens colour and, if it does, builds one program for every list. Both steps depend on the current shader sources and the current graph. A saved edit to the lens, the grading or the depth-of-field passes can change those facts. The merged program is then stale, or the leave-out no longer matches what a pass reads, so the edit does not show in the next frame the way an ordinary pass edit does. I want these passes to behave like any other: they draw with their own program, into their own target, from their own inputs.

I could instead re-run both plans on every such reload. That keeps a probe-and-link step and a second program slot in the hot path of editing, and it keeps every consumer of the plan aware of `takesIn` and the swap fields. Removing the shortcuts is simpler, and the test header would then narrow the plan to World A's scissoring and the chains left out. In the executor, `InterfaceOf` becomes a function of the program slot alone and compares against `state.Programs[k]`. The target comes straight from `Passes[pass].target`, and inputs are bound exactly as the pass's inputs name them. `EdgeClampedUnit` loses its `takenIn` parameter. Carried values name a plain program index, so `BeginSceneFrame` uses `state.Programs[value.program]`.

Other code has to follow. The planning file loses both plan functions and the probe. The scene-start code drops `SlotOf`, sizes `seen` to `ProgramCount` and records `program` in `CarriedValue`. `RenderState` probably no longer needs `TakingInProgram` or the extra interface. `PlannedEntry` probably loses `takesIn`, `swapFrom` and `swapTo`, and `DrawnTarget` probably goes as well. I still need to check every use of these before deleting them, including teardown that deletes the merged program and whatever `FindLensIntoGrading` and `StartLensIntoGrading` serve now.

The edge cases are mostly about what stays. `leftOut` is still honoured, because World B's chain is still left out. `zeroInputUnit` and the scissor divisor remain. `HasNoPixel` still puts the zero texture in place of inputs with no storage. Zero-sized targets still get their uniforms but no draw. With the lens drawing on its own again, `EdgeClampedUnit` must still find the lens pass's own entry in `EdgeClampedInputs`. The comparison `input.pass != pass` does that without the taken-in case.

The tests should show that only the reflection chains are planned. No entry other than those chains is left out, the copy, depth-of-field and lens passes included. A frame drawn as planned must still match the full frame byte for byte. A world reload must re-plan. A saved edit to a pass that only moves or touches up the picture should be visible in the next frame with no further re-planning, which is why the test pulls in the scene-start header.